The USB device classes name their private members with an `m_` prefix (`m_context`, `m_readTimeoutMs`, `m_socket`, `m_path`), which clashes with the trailing-underscore style wanted for members. Bring the FTDI and socket device classes in line so the backends read the same, with behaviour unchanged.

The FTDI device header declares `m_context`, a pointer to the libftdi context that `IsOpen` checks against null, and `m_readTimeoutMs`, which defaults to 1000. The socket device keeps `m_path`, `m_socket` (where -1 means closed), `m_readTimeoutMs` and `m_writeTimeoutMs`. These are used in every method: Open, Close, Read, Write, Purge, SetTimeouts and SetLatencyTimer. My plan is a pure rename to `context_`, `readTimeoutMs_`, `path_`, `socket_` and `writeTimeoutMs_`. I leave the initial values, the null and negative checks, and the call order alone. The other option is to keep `m_` and change the rest of the code to match it. That would leave the codebase with two styles.

Because the members are private, the header and its source file have to change together. The other backends and anything else that might use `m_` names still need a check so the style ends up the same everywhere. No new tests are needed. The build is the check, and the existing open, read-timeout and purge tests, if there are any, should pass unchanged.